The park tool backs up every post, even ones it leaves unchanged (for example, posts with no front matter). That leaves stray backup files that look like real edits. Only posts the park actually rewrites should get a backup, and the killed-park test should check this.

Today killedParkLeavesEveryPostWholeAndBackedUp asserts two things for every path. The current content must be one of the parked forms. The content of firstBackupOf(path) must also equal the original. That forces a backup to exist even for a post the park did not touch. A post with no front matter is probably left byte-for-byte as it was, so requiring a backup for it writes the current wasteful behaviour into the test. The park code itself probably needs a look so that it skips the backup whenever the output would match the input.

In the test I keep the "whole and one of the parked forms" check as it is. I then branch on whether the current content differs from the original. If it changed, the first backup must hold the original. If it didn't, no first backup may exist. Reading contentOf(path) once into a local makes both checks use the same snapshot. The later scan of "*.bak.*" files stays as it is and still holds, since unchanged posts just add nothing to it.